Several test fixtures copy the same block for choosing a PostgreSQL test backend: clearing the data-set variable, reading the config, then skipping or failing when the variables are missing. The copies have already drifted. One checks HOLLENBY_TEST_NO_PG only for being set, not for equalling 1. The module-form test setup should behave exactly like the data-layer fixture, from one shared definition.

Right now TModuleFormTest::SetUpCompany does all of this inline. For PostgreSQL it unsets HOLLENBY_TEST_PG_DATASET so each case gets its own data set. It calls TestConfig with a missing-string out parameter. If anything is missing, it skips when HOLLENBY_TEST_NO_PG is "1" and fails otherwise. DbTest::SetUp, OrderEntryTest::SetUp and a DbErrorForm test each carry near copies. I'm moving this into a shared helper in db_fixture, UseTestBackend, that fills a TDbConfig reference. I'm pairing it with TestCaseStopped, which checks IsSkipped or HasFatalFailure.

The catch is that GTEST_SKIP and FAIL inside a helper only return from that helper, not from the caller. So every call site has to check TestCaseStopped and return before it touches anything. In SetUpCompany that means before writing settings.ini. A derived fixture like RetryTest can make the same check after DbTest::SetUp. This file then includes db_fixture.h instead of db_test_config.h. The check worth keeping is that a case with no PG variables skips under HOLLENBY_TEST_NO_PG=1, fails otherwise, and in both cases opens no database.